The setup form's "Импорт базы параметров ..." button is always hidden and does nothing. Service editions should show it and let the user pick a folder of data files to import. UI tests also need a way to answer the folder browser the way a user would, by typing a path and accepting.

The testing header can already answer modal forms through AnswerForm, press message-box buttons, type into controls and choose combo items. It has no notion of a folder browser, though. Once ImportBtn is wired to a TFolderBrowser, a test that clicks it would hit a modal window it can only cancel or poke at generically. I want to add two free functions, BrowserFolder to read the folder the browser currently shows and ChooseFolder to pick one. I also want a ModalAnswers::ChooseFolder that queues an AnswerForm which does the choosing, so tests read naturally.

Choosing should go through the real widgets: find the QFileDialog named "FolderView", type into "fileNameEdit", then click the Open button. Setting the directory directly would skip the path a user takes. Typing reuses the existing key-by-key logic, so I pull it out of Type into a helper that takes a plain widget. If the form is not a folder browser, or the dialog lacks its name field or buttons, the functions should throw rather than quietly do nothing. Tests should pin down that ImportBtn is visible exactly in service editions and that its OnClick is bound.